A slice name that is wrapped in a Unicode directional isolate (an opening U+2066, U+2067 or U+2068 and a closing U+2069) loses its closing mark when it is too long for an outside label and gets cut short. The ellipsis lands after a truncated prefix, and the isolate is left open. That can disturb the direction of the text that follows, such as ": 75 %". A shortened isolated name should keep its isolate whole, with the cut and the ellipsis inside it.

Today FittedLabel shortens a name that does not fit by collecting the byte offsets where each UTF-8 character ends in slice.name. It then searches by halving for the longest prefix, at least three characters, that still fits, and appends U+2026. When the legend side wraps names with Isolated, the name starts with a three-byte opener (E2 81 A6 to A8) and ends with E2 81 A9. Any cut drops that trailing U+2069, so the isolate never closes. The opener also counts toward the three-character minimum.

My fix is to check for an opener at the front and a U+2069 at the back, and only when the name is longer than six bytes, so that a name that is just two marks is left alone. If both are there, I split them off, run the same character scan and cut on the inner text, and rebuild the name as opener, prefix, ellipsis, closer. I prefer this to stripping the isolates, as the legend code's WithoutIsolates does, because the label still needs the isolate for its bidi behaviour. It is also simpler than teaching the halving search about marks that cannot be cut. Names with no isolate, or with only one end marked, keep the old path unchanged.

A test should pin down that "Administrative" inside U+2068 and U+2069, in NameAndPercent style at width 151, comes out as the isolate around "Admini…" followed by ": 75 %". The ellipsis must sit inside the closer.